The supply simulator can only listen on IPv4 loopback, offers a single output for the scpi family, and cannot play several faults that real supplies show. Those faults are a measurement that reads beyond range, an identity reply that comes back spoiled the first time, and a supply that never answers the ratings query. Without these, the driver code that copes with such supplies, like probing again after a garbled identity or naming the missing ratings, cannot be tested from the command line. The simulator should be able to serve IPv6 loopback, offer up to four scpi outputs, and inject each of these faults on request.

Today the option table has entries for the port, the load and several faults, among them garbling every Nth reply and chunking replies. ServeTcp always binds to the IPv4 loopback address and prints tcp:127.0.0.1:PORT. An IPv6 listen address, multiple channels and the three new faults have no options, so the Options struct needs new fields: tcpHost, channels, overRangeEvery, spoilIdentity and noRatings. The responder policy and the supply have to carry them too.

For the host I accept exactly 127.0.0.1 or ::1 and reject anything else with a UsageError that quotes the value. Taking any address would invite binding beyond loopback, and the simulator is only a local test peer. The help text says that ::1 prints tcp:[::1]:PORT, and the serving code has to bracket the printed address when it contains a colon, so that clients parse it correctly. Channels go through ParseInt bounded 1 to 4. The help says all of them follow the one simulated supply, which keeps the model simple. The over-range period uses the same 1 to 1000000 bound as --garble-every. Spoiling the identity and withholding ratings are plain switches with nullptr argument names. Their help has to state exactly what each family does, because tests depend on it: the garbage line 1#.x,,ZZ for psu, scpi and ka, a GMOD reply cut to 4 bytes for hcs, a bad CRC on the first dps read, and unknown VOLT? MAX and CURR? MAX for scpi.

Tests should pin down the following. An out-of-set host is refused and ::1 prints the bracketed form. --channels 0 and 5 are rejected. Only the first identity reply is spoiled, so a prober that asks again gets the whole identity. With --no-ratings the driver raises its error naming the failed query.